The tuning controls reach everything beyond the session through the app delegate, which acts as their host. It forwards fine tuning, the request for a missing slice, the band stacks and the master and radio volumes as a long list of thin overrides. The delegate should stop being the tuning room's go-between. The controls should reach those owners directly, so the delegate shrinks and the tuning room can be built and tested without the whole app.

Today `createWindows` builds `TuningController` with the delegate's weak self as its `TuningHost`, along with the slice menus. Every remote-audio volume getter and setter but `setRemoteAudioVolume`, `getFrequencyKeyModifier`, `bandStackStore` and `editBandStack` sits on `AppDelegate` only so the controller can call back through it. Fine tuning itself lives in the delegate's tuning source. The cause is plain coupling. The controller only needs a handful of narrow capabilities, so I hand it a small struct of weak pointers in place of the host interface. The struct covers the fine tuner, the slice request, the band stacks, the master volume and the slice menus. I'd rather not keep `TuningHost` and split it, because the owners already exist (`remoteAudio`, `bandStackController`, `sliceMenu`) or are cheap to make.

So I create `FineTuning` from the session, preference choices and panadapters, and `MissingSliceRequest` from the session, before the controller. `fineTuneHz` and `needDoroVFO` stay on the delegate as one-line forwards for their other callers. Fine tuning also has to learn of the sibling bridge once `awakeFromNib` creates it. The order matters, because that bridge does not exist yet when the windows are made. A test should pin the locked-slice refusal, the tenth-of-a-step rule in CW, RTTY and DIGU, the panadapter following a slice that leaves it, and that a request is made only when slice A or B is missing.